On the fast path, a raster pipeline is built the same way whether or not a draw is moved by transforms. Draws that carry no transform buffer therefore probably still run shader work meant for transformed draws. I want draws without transforms to use shaders that skip reading transforms, while transformed draws keep working as they do now. The exact path should keep its single behaviour of reading transforms where they are given. Pipelines should still be made lazily on first use, and each draw should be bound to the one that matches it.

Right now a GpuPipeline caches its Vulkan pipelines in `variants[n][kind]`, one for each number of colour attachments and each primitive kind. They are created on first use by `variant()` during prepare. At record time `vkCmdBindPipeline` picks the same slot, relying on prepare having filled it. `Pipelines::make` takes the descriptor, options, colour count and kind, and passes the kind and depth cue as specialization constants. Nothing in that key says whether a draw has transforms. So on the fast path a transformed draw and an untransformed one get exactly the same shader. That is what I want to split.

I will make this a specialization constant rather than a runtime branch or a push constant. Specialization matches how kind and depth cue are already handled. It lets the compiler drop the transform reads completely from the untransformed variant. I add a `moved` field at the end of `Constants` and a specialization entry with id 7. The entries array grows from seven to eight, and `make` gains a `moved` parameter. On the cache side, `variants` gets a third dimension of size two, indexed by moved. `release` then has to loop through one more level so that every created pipeline is still destroyed and reset to null.

The exact path reads transforms wherever they are given and needs no split. In `variant()` I therefore force `moved` to false when `pipelines_.exact()` is true. The exact path then only ever fills slot 0 and never builds a redundant second pipeline. The record-time lookup has to apply the same forcing. If it did not, an exact-path draw with transforms would bind slot 1, which prepare never made, and bind a null handle.

Deciding "moved" is the subtle part, because prepare and record look at different data. In prepare I have the GpuCommand, so I take the `rhi::DrawCommand` payload with `get_if` and call it moved when `orv_transform_buffer` is not `BufferId{0, 0}`. At record time I have `in.transforms` and test it against zero. These two tests must agree for every draw, or the bind picks a slot that was never created. I should check that `in.transforms` is derived from that same buffer id, so that a zero id really corresponds to zero there. I also now choose the topology by whether the payload is a DrawCommand instead of by the tag. That assumes `draw_indexed` always carries a DrawCommand and `orv_render_geodesics` never does, which I should confirm. Geodesic draws come out as not moved under this rule, so they always use slot 0. I need to check that the geodesic recording also sees zero transforms, so that it binds that same slot.

The lazy creation keeps its shape: a null slot gets made once, and later draws reuse it. A render pass that mixes transformed and untransformed draws on the fast path will now cause two pipeline builds for the same kind and colour count instead of one. That is the intended cost. The header comment on `make` should describe the fast-path meaning of `moved` and the exact path's behaviour, so callers know the flag is ignored there.

Tests should cover several cases. On the fast path, the same pipeline should draw once with a transform buffer and once without in one submission, and both results should match the CPU device. On the exact path, the same pair of draws should create only one Vulkan pipeline per kind and colour count. A geodesics draw should bind a valid pipeline. Destroying a pipeline that has used both variants should release both of them without leaking.